Calls into the test backend, and the page origin, take a bare true/false beside the page URL saying whether the page is the app's own. That flag only repeats what the URL already says, and it can be set to disagree with it. Callers, including the fs facility tests, should pass just the window and the page URL.

Today the fs fixture's call_for_bytes and the bytes-beside test pass "main", shell_test::local_page, true, then the command and arguments to invoke_for_bytes and invoke_with_bytes. Every caller I can find pairs local_page with true and remote_page with false. So the boolean carries no information of its own, but a test could still claim a remote URL is local and exercise a case that cannot happen. I am dropping the flag from the invoke family and from weft::detail::PageOrigin. Whatever the backend needs to know about the page should probably come from the URL itself, and that derivation needs a look where the origin is built.

Removing the parameter, rather than keeping it with a default, means every call site stops compiling until it is fixed. That is what I want, because no stale true or false can survive unnoticed. The image, file dialog, seam, bridge and setup tests, the shared Running helper and the benchmarks all need the same edit. The bridge test should still show two things with the flag gone: a remote page can call a granted app command, and grants are still checked.